When a source file is too small, the job shows the "is too small." message, but the source check can still come back as accepted, unlike the other refusals such as an unopenable file. A too-small source should be rejected the same way, so the job does not go ahead with an unusable file.

In CheckSource, the too-small branch is the only refusal that writes the result of Refuse into check.accepted before returning check. The open-failure branch just calls Refuse and returns check unchanged. So whatever Refuse returns becomes the accepted flag for too-small files only. That value is probably not a meaningful "accepted" answer, and it can leave the source looking accepted after a refusal message. The fix is to make this branch match its neighbours: call Refuse for the message and return check without touching accepted. I am not setting accepted to false explicitly, because the open-failure branch relies on check's initial state, and the two paths should behave the same. I still need to confirm that accepted starts out false wherever check is built.

In RunConversionJob, the local SilentHost named quiet is never used, so I am dropping it. A test should give CheckSource a too-small source and check three things: the "is too small." message reaches the host, check.accepted is false, and the analyzer field still holds what IdentifySource returned.